When a message appears both as an explicit singular and as the first form of a plural with the same context and text, the singular should win quietly. The step that enforces this checks each slot against the same list it is compacting at that moment. It should decide every slot against the unchanged list, so the outcome plainly does not depend on removal order.

In build_catalog, each slot list first drops plural "copy" slots that have a matching explicit singular: same context and msgid, not a copy, and form below zero. Only then does it check for collisions. Today this is a std::erase_if whose predicate loops over list itself. erase_if shifts kept elements forward while that predicate is still reading the vector. Kept entries probably stay visible, so the result may come out right. Still, a predicate that walks a container while the algorithm reorders it is fragile and hard to reason about. I would rather each slot be judged against the intact list.

So I build a separate kept vector. For each slot, a lambda uses std::any_of over the untouched list, and the result replaces list afterwards. That needs <algorithm>. I drop the list.size() > 1 guard: a lone copy has no singular partner, so it is always kept, and the later collision check is unchanged. Tests should cover singular plus plural with the same key in both input orders, with no collision reported. Two plurals sharing a first form and no singular should still collide.